When a schema's root is a covered non-record shape, such as a list of records, a deciding check still goes through the general walk. The walk dispatches once per item and only reaches the native decision at each record. Validating such schemas is slower than it needs to be. The root should be decided natively in one call whenever the native decision covers it.

Today decide_walk always calls context.check on schema.root. The native decision is entered only through decide_record_natively, when the walk reaches a record whose keys the precompute marked native. So a root that is a list of records pays a per-item dispatch in the walk, even though NativeCoverage could judge the whole tree. I plan to compute a flag once, in Precompute::fill. It is set when the root is not a Dict and coverage.covers(schema.root) holds, and decides_natively() exposes it. Records are left out because they already choose their own route through their keys. decide_walk consults the flag only for PyValue, and falls back to the walk whenever the answer is -1.

The native side needs a node-generic entry, decide_natively. It reuses the depth bound that decide_record_natively computes, which I factor into one helper so both entries stay within kMaxNesting. Pending errors still have to surface through context.pending_error. Tests should check that list-of-record roots give the same answers as before, that Dict roots are unaffected, and that non-PyValue inputs still walk.